The sources do not share one C++ formatting style. Pointers and references bind to the type in some places and to the name in others. Function braces, short if-bodies, access specifiers, switch cases and namespace-closing comments are also laid out differently from file to file. We want every file to follow a single consistent style, so that diffs stay about behaviour and reviews stop arguing over layout.

This header's declarations put the star and ampersand next to the type, as in const uint8_t* data and const Bytes& b. The closing namespace comment has a single space before the slashes. The other sources being brought into line use the same type-bound style. Some of them also put opening braces on their own line, stack short if-bodies on separate lines, indent switch cases flush with the switch, and start access specifiers in column zero. I want one rule across the project: pointer and reference markers attach to the name, function braces stay on the signature line, one-statement ifs that fit go on one line, case labels and their bodies are indented one level, access specifiers get a two-space indent, and closing namespace comments get two spaces.

For this header that means only declarations change: Crc32 and its Bytes overload, IsSafeRelativePath, Serialize, Parse, MakeDelta, ApplyDelta and MakeEntry, plus the trailing namespace comment. Signatures, default arguments such as crc = 0, and comments stay exactly as they are, so nothing that includes the header is affected. The check is a plain rebuild with the existing tests passing unchanged. A formatter run that leaves no further changes would confirm the tree matches the rule. It is probably worth enforcing that in the build so the drift does not come back.